When the transport path is set to the import/export folder (once the default), restoring the import/export definitions damages that folder. Backup archives lying there, including the transport archive and the safety backup made just before the import, and data files such as export output or time-recording files should all survive. Only the definitions themselves (the .imp and .exp files) should be replaced, and definitions the archive lacks should go. The safety backup taken before the import should hold the definitions only, never other archives. Both entry points must behave this way: the transport drive and the backup path.

As I understand the restore, it treats the target directory as one set that it swaps wholesale. Any plain file that the archive does not bring is taken out along with the old content. That is harmless when a kind restores into a folder of its own. It goes wrong when the transport path and the import/export folder are the same directory. Restoring a CCE archive there would remove the transport archive it was read from, the "Vor Datenimport" safety backup written seconds earlier, and data files like Kunden.out or Zeiterf.dat that belong to imports and exports, not to the definitions.

The cleaner fix is to give each restore kind a notion of which plain files it owns, and to let the swap remove only those. Excluding just archive extensions would save the archives, but Kunden.out and Zeiterf.dat would still be lost. Restoring into a separate folder is not an option either, since the definitions must live in the import/export folder. So ownership goes per kind: CCE owns .imp and .exp, CCM owns its letter templates, CCT owns text and rtf files, CCL owns report definitions, and so on. On top of that, a file recognised as an archive is never owned by any kind.

Several edge cases need care. Archive names can differ in case, so a lowercase .cce or .cca must count as an archive too. A CCB archive lying in the definitions folder is still an archive and must stay. A definition created after the export, such as a new .exp, is owned, so it is removed when the archive does not contain it. That is intended, because the folder should end up with exactly the archived definitions. Files the kind does not own have to survive every step of the restore, including faults and a half-finished swap that the next restore completes. The restore's lock file must also be gone once it finishes. The safety backup taken before an import has the same problem in reverse. It must pack the definitions only, not the archives beside them, or each import would nest the previous archives inside the new one.

Other pieces probably need a look as well. The function that builds the safety backup needs the same ownership filter. The restore work paths need to carry the owned-file rule so the swap can ask whether a given name is removed. The unit-level ownership table and the fault-injection tests for the archive restore should cover this from below.

At this level, the test should run the real flow. First, set TransportDir to ImExDir and export the definitions, which leaves one transport archive. Then change Kunden.imp, add Neu.exp and a data file, and run RestoreImportExportDefinitionenFromDrive, accepting the safety backup. The dialog should list the safety backup first and the transport archive second; the test selects the transport archive. Afterwards, both archives must remain, Kunden.imp must be back to its exported content, Neu.exp must be gone, and Zeiterf.dat and Kunden.out must be untouched. Reading the safety backup's header, none of its file records after the first may end in .CCE.

Finally, the same guarantee should hold for RestoreImportExportDefinitionen from the backup path. That run declines the prompt, and the folder's two archives must still be there afterwards.